The UDP transceiver has several robustness gaps. A slow DNS lookup on the send loop holds up every other retransmission. If the user agent falls behind, received messages pile up without any limit. An undecodable datagram is logged in full, whatever its size. Asking for a receive port of 65535 quietly binds the send stack to some arbitrary port. The send loop should never wait on name lookups, and the receive backlog should be capped, with the excess dropped and logged. Garbage logging should stay bounded, and the top port should be rejected.

Today `transmit` calls `destination.resolve()` on its copy of the container's destination every time it sends. That is the thread that also drives retransmissions, so one slow lookup stalls them all. The transceiver is moving the lookup to the sender's thread and resolving once before handing the address to the transaction DB. Here I only need `isResolved()`, and I return `kSendNoRoute` when the name could not be resolved, so no lookup can run in the loop. I prefer this to caching or resolving lazily in the loop because retransmits reuse the same container, and resolving it once up front is simpler.

In `deliver`, every datagram is decoded and queued no matter how far behind the user agent is. I check `received_.size()` against the shared receive limit before I do any work. If the queue is full, I log an error and drop the datagram. This sheds new load while keeping what is already queued. Checking first also skips the decode cost. When decoding fails, I log the raw bytes with `%.*s`, capped at the smaller of the datagram length and `udp::kLogCopyBytes`, rather than the whole Data text. This keeps a large garbage packet from flooding the log, and `std::min` needs `<algorithm>`.

`bindSendStack` binds to `receivePort + 1` cast to 16 bits. At 0xFFFF that wraps to 0, which means "any port", so I throw `UdpStackExceptionPortsInUse` for that case. Tests should cover four things: receive port 65535 fails to construct, an unresolved destination returns no-route without a lookup, datagrams beyond the cap are dropped while earlier ones still reach the user agent, and the log for a long undecodable datagram stays bounded.